The flash commands can report its size, toggle protection and erase it, but there is no way to dump the whole flash image to a file, program an image from a file, or check the flash against one. Users need all three, and writes should offer a backup and a dry run. Whole-image writes destroy data, so --yes should confirm them as it does erase.

Today the Action variant holds only Info, the register commands, ConfigureI2C, FlashSize, FlashProtect, FlashErase and SelectDevice. Command decides whether --yes is needed through DestroysData(), which is true only when the action holds a FlashErase. That boolean can't describe a write. A write may or may not erase, depending on an erase mode of auto, always or never, and the confirmation prompt has to say what will be lost. So I'm replacing the predicate with a danger string, such as "Erase the whole flash of". It is empty when nothing is at risk, and the parser fills it in per command. Every caller of DestroysData() still needs to be found and moved to the string.

I'm adding FlashRead, FlashWrite and FlashVerify. FlashRead takes a file, where "-" means stdout, plus an offset and an optional length that defaults to reading up to the flash size. FlashWrite takes the image bytes, offset, erase mode, block size, verify, an optional backup path and dry-run. FlashVerify takes the file, image and offset. The file name and backup path may contain {D} for the device index, with x when no device is selected. The backup must not overwrite an existing file, so I'm adding CreateNewFile, which uses O_CREAT|O_EXCL on POSIX. Windows probably needs a matching version. Tests should pin {D} substitution, the no-device case, backup refusal when the file exists, and which commands set danger.